An exchange completion carries only its request number. A reply to a request sent before a re-login can therefore reach handlers in the new session and be taken for a current completion. Completions from an earlier session should no longer reach ordinary handlers.

Right now PostExchangeEvent takes an unsigned long requestNumber and passes it to CZebEventManager::Post. That lets a waiter tell one request's completion from another's, but nothing marks which session the request belonged to. After a login, a late reply from the previous session can be dispatched like any other completion. I want each exchange completion to carry the generation it was sent in. The manager can then compare that against the current generation at dispatch time and let stale completions reach only the start and end handlers. The end handler still runs, so the record is still ended.

I am bundling the number and the generation into a small ExchangeStamp struct rather than adding a bare second unsigned long parameter. Two adjacent unsigned longs are easy to swap at a call site. The struct also lets CMoxReplyCallback store one stamp_ in place of requestNumber_.

A generation of 0 means "the current one", and PostEvent resolves it at post time. Post callers that do not pass a generation keep working through the default. The outdated decision is made once per dispatch, so a login in the middle of the handler walk cannot split the handlers between old and new behaviour.

Callers of Prepare need a look, since they must now capture the generation when the request is sent. A test should post a completion stamped with an older generation, bump the generation, and check that only the start and end handlers see it. It should also check that an event with request number 0 is never treated as outdated.